The mode argument of FormatDataForDisplay is a bare int. Callers pass literal 0 and 1, a named constant, or a local int, and any other number compiles. An out-of-range value quietly returns the data unformatted, and the tests even treat mode 2 as a supported case. The only meaningful choices are the grid view and the echo in the entry box after a write. I want the existing display-mode enumeration to be a strongly typed choice between those two, so that a mistaken number no longer compiles. Output for grid and echo must not change.

Today FormatDataForDisplay takes `int mode`. Its first statement returns the data untouched when the mode is neither kDisplayGrid nor kDisplayEcho. After that, shown and measured kinds, decimal kinds and text kinds are formatted, and text is right-trimmed only in echo mode. DisplayMode is a plain enum, so its values turn into int silently. Call sites are inconsistent: DisplayData and PrintProgram pass 0, PageModel::Write passes 1, ShownValue and ParameterTable use kDisplayGrid, and the file list keeps its own `constexpr int kDisplayInList = 0`. Nothing in the int parameter ties these to the enumeration, which is why a test for mode 2 can compile.

I will make DisplayMode a scoped enum with Grid and Echo and change the parameter to that type. With the type in place the early-return guard has no job: no other value can reach the function without an explicit cast. So I remove it rather than keep it or replace it with an assertion. If someone did cast in some other value, the text case returns the data as in grid mode, and the decimal kinds ignore the mode anyway. That seems an acceptable result, not a case worth guarding. The header comment that promises "any other mode returns the data unchanged" still needs a look so it does not describe behaviour that is gone.

Every call site moves to DisplayMode::Grid or DisplayMode::Echo, and kDisplayInList becomes a DisplayMode constant. The test keeps pinning the rest. Shown and measured kinds strip a leading sign and zeros only when both a sign and a point are present. Decimal kinds normalise numerics in both modes and leave "--------" alone. Hex passes through. Text is trimmed only in echo. The mode-2 expectation goes, because it can no longer be expressed without a cast.